The French "que" classifier reads "que" after certain nouns as a relative pronoun when it actually opens a subordinate clause. This happens in "le fait que", "une fois que", "en même temps que", and "de telle façon / manière / sorte que". It causes wrong analyses and wrong reports downstream. These fixed expressions should be recognised so that "que" is treated as a conjunction there.

In ApplyQueRules, a "que" tagged kCatRelative is reclassified as a conjunction only in two cases. One is when the previous word is a verb, via VerbOnly(s, -1). The other is when it starts with "tel". After a noun, the code assumes the noun is the antecedent. That is right for "le livre que je lis" but wrong for "le fait que", "une fois que", "en même temps que" and "de telle façon que". I can't just list the nouns, because "fait", "fois" and "temps" are often real antecedents ("la fois que je l'ai vu" is arguably relative). So each noun has to be tied to the word two positions back. "fait" needs an article or contracted article before it. "fois" needs "une". "temps" needs "même", matched through MR since it has an accent. "façon", "manière" (the kFaconManiere set) and "sorte" need a preceding word starting with "tel".

I'll put this in a small predicate and OR it into the existing condition, rather than extending the QueLocution table. That keeps the rule next to the "tel" case it resembles. The predicate needs s.exists(-2) before anything reads position -2, so a sentence-initial "fait que" doesn't read out of range. Tests should pin all four patterns as conjunctions. They should also pin near misses staying relative: "la fois que" and "le temps que" without "même", and "façon que" without "telle". They should check that "du fait que" works through the contracted category.